Formatting a search result's date as short-format text is slow, and the current shortcut only reuses the text of the most recent day. When a search's dates switch between a few days, as they often do, nearly every row formats its date again. Each day's text should be reused across alternating days, the locale should still be respected, and memory use should stay bounded.

Right now ShortDateText keeps three thread_local values: the last day, the locale in use, and the formatted text. It formats again whenever the day or the locale differs from the previous call, or when the text is still null. That is only a one-entry cache. Rows come in file order rather than date order, so alternating between two days misses every time. I am switching to a thread_local QHash keyed by QDate, which needs the QHash include. I considered a small LRU, but a plain hash that is cleared completely once it holds 1 << 16 entries is simpler, and the distinct days in real searches stay far below that limit. If the locale differs from the stored one, the whole table is cleared so no stale formatting is returned.

Two edge cases are worth pinning down. First, different years can produce the same text: 1925-03-14 and 2025-03-14 both come out as "3/14/25", so the cache has to be keyed on the date and never on the text. Second, a change of the default locale has to be picked up. The callers now pass around a QDate instead of a QDateTime, which fits this cache. My test alternates between days, including one a century back, under an en_US-style short format.